The RPM chart test fixtures do not follow the project's member naming convention. In the read-out test fixture, the sample vector is a protected data member named plain `samples`, while the private window member next to it is `_window`. The same mismatch shows up in other chart test fixtures, where the member chart is named plain `chart`. This makes it unclear in test bodies which names are fixture state and which are local variables, and it probably trips the naming lint.

Rename the fixture members to match the convention. Test behaviour must not change.

The read-out fixture holds its test input as a protected `std::vector<TelemetrySample> samples`. Several `TEST_F` bodies mutate that vector before calling `readOutAt`: they reassign it, call `resize(1)` and `clear()`, or replace it with unordered timestamps. Then `readOutAt` rebuilds `_window` through `ChartSampleWindow::of`. The private `_window` already carries the leading underscore, so this one fixture uses two member styles. In the test bodies, the bare `samples` reads like a local variable, which hides the fact that the helper picks it up implicitly.

The fix is a plain rename to `_samples`. I keep it protected because the test bodies, which are subclasses of the fixture, assign to it directly. I considered hiding it behind a setter, but that adds API to a test fixture for no gain. The shared state is the whole point: a test sets the samples and then probes several pointer positions. The multi-line initializer needs its continuation line shifted by one column so the alignment still holds under clang-format. The same applies to the brace-list reassignments that wrap onto a second line.

Every use has to change together. That means the fixture's initializer, the `of(...)` call in `readOutAt`, the reassignment in the halfway test, and the `resize`, `clear` and reassignment calls in the two-samples test. It also means the unordered-times reassignment. Missing one would still compile if a local `samples` happened to exist, but here none does, so the compiler will flag any leftover. The neighbouring scrollable-chart fixture gets the same treatment, with `chart` becoming `_chart` across `SetUp`, `find`, and the test bodies.

While I'm in this area, the sparse reduction test builds 300 samples in a loop with an `int` counter and multiplies it into a timestamp. I'll reserve the vector and make the counter `std::int64_t`. That keeps the arithmetic in the timestamp's width and addresses the obvious lint complaints about narrowing and repeated reallocation. None of this alters the values produced.

No new test is needed, because this is a behaviour-preserving refactor. The existing expectations pin down the outcome. For example, sample index 1 is chosen at pointer x 241.4, the first of duplicate-time samples is chosen, and the read-out is absent for fewer than two samples or a too-narrow canvas. The unordered-clock case must still resolve to the fourth sample. Building and running the chart test targets unchanged is the check.